The source tree is formatted inconsistently: some lines are hand-wrapped well short of the usual width, others run past it, and short catch blocks sprawl over several lines. Every file should match one formatter style so that later changes carry no incidental whitespace churn.

In this font corpus test, the Form XObject check in collectFonts sits on one line that runs past the column limit. The try/catch around collectFonts in EveryFontLoadsAndDecodes spreads a lone continue over three lines. Other files have the opposite problem. Calls, parameter lists and conditions are wrapped early, leaving room unused. I want to run the formatter across the whole project with one shared configuration rather than fix files by hand, because hand fixes drift again. Under the wider limit and with short blocks allowed on one line, the overlong if keeps its condition and moves the recursive collectFonts call to the next line. The catch collapses to a single line.

Nothing here should change behaviour. The same statements run in the same order, and the continue still skips a page whose resources throw Error. The check is simply that everything still builds and the existing tests, including the fuzz entry point, behave as before. I'll review the formatter's output for any spot where the reflow hurts readability, such as the long string literals in the embedded test documents.